Saving a consolidation record parses the sums of added and removed quantities with the user's default locale. The rows they come from are written in the locale the station's database connections use. When those two locales differ, the stored totals come out wrong or fail to parse. Every reader should use the connection's locale.

In GravarRegistro, the "mais" and "menos" parameters come from s.atual.somaMais and s.atual.somaMenos through ParaQuantidade with a default-constructed QLocale(). The comment says the sums were read in the user's locale. That no longer holds if the text comes from rows shown in the station connection's locale. The same assumption appears elsewhere: the row quantity helper, the preview table, and the backup size text all use QLocale() too. They need to move together, or one path will read "1.234" one way and another path will read it a different way. Here I take the locale from ds.database().locale(), which avoids passing a locale through the call chain, and I update the comment.

A test should set a connection locale that differs from the process default, with a different decimal separator, and check that the sums are stored with the right value. I should also check what happens when the sum text is empty or malformed. ParaQuantidade probably throws ConversionError, and that behaviour stays as it is.